The two-row knapsack path, used when the whole table would not fit in the memory budget, is slow on exactly the large instances that need it. It fills every one of the capacity+1 columns for every element, even though only a single cell, the last column of the last row, is ever read. The inner loop also does not vectorise well. I want this path to do much less work and run faster while giving the same answers, overflow errors included. There should also be a way to switch the saving off, so that tests can compare both paths against each other.

Today `knapsack_within` allocates K = n+1 or K = 2 rows, indexed by `i % slots`. It writes row 0 as zeros and then calls `fill_row` once per element. `fill_row` copies the row above for the columns below the weight. From the weight up to the capacity it runs `take_better`, which sets `max(above[j], above[j - weight] + value)`, saturating when `may_overflow` finds that the worth-taking values can sum past INT_MAX. Every element gets a full row of `columns` cells, including elements that are never taken, whose rows are plain copies. With two rows the result is n times (capacity+1) work to produce one number.

Two facts let most of that work go. Row i can only reach the answer through columns at or above capacity minus the weight of the worth-taking elements still to come, so the lower columns can be skipped. Once j is at least the total weight of the elements seen so far, every cell equals their total value. Those columns need not be stored: the row can end at that weight, and a single value `top` stands for the rest. Elements that are never taken can simply be dropped when pruning, since their row would be a copy. On the speed side, `row` and `above` sit in one buffer and the compiler cannot prove that they do not overlap. I plan to mark the pointers `__restrict` and split each row into branch-free segments. Adding target clones for avx512f, avx2 and a default gives those loops a chance to vectorise.

A row is described by `stretch` {from, to, top}. For the wanted range I cut at `fits` (the weight, clamped into the range) and at `ends` (where the row above stops, clamped the same way). That leaves up to four pieces. Below both cuts the row above is copied. Between `ends` and `fits`, `top` is filled. Between `fits` and `ends`, `take_better` compares against the row above. Past both, `take_better_than` compares against `top`. Pruning only makes sense with two rows. With the whole table, row i must mean element i, and unwritten cells would be garbage, so I force `prune` off when `whole` is set. I also replace the modulo by K with a `whole` flag, so the index is either i or i % 2. `may_overflow` becomes `totals`, which also returns the total worth-taking weight to seed the count of weight still to come.

On edge cases: the shifted read `above[j - weight]` for j ≥ want.from never falls below the previous `from`, because `from` grows by exactly that weight unless the previous `from` is 0, and j is at least the weight. If `from` reaches `to`, the row is skipped, and each later row stays empty as well. That only happens when everything remaining fits, so the answer is `top`. The final read takes `row(i)[capacity]` if the capacity lies inside the stored range, and otherwise takes `top`. `top` itself must go through the same saturating add. Unpruned, an element not worth taking gets weight `columns` and value 0, so its whole row is a copy. When the large allocation fails, the two-row fallback sets `whole` to `n + 1 <= 2`, which keeps the indexing right for tiny n. The weight sums use 64 bits.

The header declaration gains a `prune` parameter defaulting to true, and `knapsack` passes true. Its doc comment should say that pruning applies with two rows. Other callers of `knapsack_within` probably compile unchanged because of the default, but that needs a look.

The tests should run every known and random case three ways: the whole table, two rows pruned and two rows unpruned. All three must agree, and all three must throw `std::overflow_error` when the brute-force optimum exceeds INT_MAX. The cases worth covering are a capacity above the total weight, elements heavier than the capacity, zero weights, non-positive values, capacity 0, and saturating sums.